The test for the store writer carries its own private reader for pffexport's output. That reader turns an exported folder into messages, with subject, sender, bodies, recipients and attachments. Other tests now need to compare messages against that same output, for example checks on stores saved through the new object-library path. They should not have to write a second copy. The reader should live in one shared test-support place that any test can use. The store-writer test should keep checking exactly what it checks today.

Today the store-writer test defines three things in its anonymous namespace. The first is an `ExportedMessage` struct with subject, sender name and address, plain and HTML body, recipients as name/address pairs, and attachments keyed by file name. The second is a `field` helper that finds a "Name:" line and skips the tabs and spaces after the colon. The third is `read_pffexport_folder`. That function takes the "Message*" subfolders in sorted order and reads OutlookHeaders.txt, Message.txt, Message.html and Recipients.txt, plus an Attachments folder whose entries are named "<n>_<name>". Because all of this is file-local, no other test can reuse it. Save and import work is now adding PST outputs that want the same pffexport comparison.

I am moving these three pieces into a shared test header, export/pff_readback.h, in the `test` namespace. The store-writer test will include that header and bring in `test::ExportedMessage`, `test::field` and `test::read_pffexport_folder` with using-declarations. That way the existing assertions keep compiling unchanged. I could copy the code into each new test instead, but then the parsers would drift apart. A fix to how recipients or attachment names are parsed would reach one test and not the others.

The moved code must keep its exact behaviour. Folders are sorted by path, so message order is stable. Recipients.txt pairs each "Email address:" line with the most recent "Display name:". The attachment prefix is cut at the first underscore, so a name that itself contains underscores keeps them. `field` returns an empty string when the field is missing. The moved reader calls `read_text`, and the store-writer test also has a local `read_text` that it still uses for readpst output. So the shared header needs its own copy or a shared one, and it must not clash with the local definition. The test's own `read_text` stays where it is. Its includes of `<map>`, `<sstream>` and `<algorithm>` may become partly unused after the move, but they do no harm. The new header has to pull in whatever it needs itself.

No behaviour changes, so the test for this is simply that the store-writer test still builds and passes its pffexport comparisons as before. The next consumer, probably the save test's library-format cases, should be able to include the header and read back an exported folder without any local parser.